The DXF tests run their Python helper scripts by pasting the arguments into one shell command string. Any path or value with spaces or shell characters breaks or misparses. Each argument should reach the script exactly as given, so the tests do not depend on how the shell splits words.

Today runTestScript in the shared DXF test header takes a single const char* of arguments. It joins that text with the interpreter path, the script under OV_TEST_SOURCE_DIR and "2>&1" into one string for popen, then reads the exit status through WIFEXITED. Callers concatenate flags and file names, for example "--audit records-saved.dxf", or build a std::string and add optional codes to it. That makes the shell decide where one argument ends. It also ties the header to popen and sys/wait.h. The header is moving to take a list of separate argument strings and to run the process through the host's run facility in ovhost_run.h instead of a shell, so every caller has to pass its arguments as separate strings.

In this file that means two places. The suite setup for dxf_writers.py becomes {"--write", "."}, and the audit of records-saved.dxf becomes {"--audit", "records-saved.dxf"}. The assertions stay the same: exit code 0, no "AUDIT" in the output, and the expected POLYLINE text. The tests still pin down that the scripts get the same arguments as before. If any flag were merged with its file name into one argument, the script would reject it and these existing checks would catch that.